The render tool says -o must name a .png or .bmp file, but it never checks. A name like a.jpg or a bare .png is accepted, and nothing records which format to write. The tool should reject any other output name with a clear one-line error. It should pick PNG or BMP from the extension in any letter case, so that Wall.BMP works.

Today the argument parser only checks that -o is present and non-empty. It copies the name into request_.outputFile, and the "a .png or .bmp file" in the missing-file message is never enforced. I want the parser to settle the format once and store it on RenderRequest next to outputFile. The writer can then branch on a value and stop sniffing the name. The check goes straight after outputFile is set. That way the error names the file, and it is reported before any size error.

I lower-case the whole name and test its tail. That matches .PNG and .Bmp, and it only looks at the end, so a directory like dir.png/Wall.BMP resolves to BMP. The name must be strictly longer than the extension, so a bare ".png" is rejected. I am not sure a bare ".png" is a real mistake, but an empty stem is unlikely to be wanted. I still need to check that lower() exists in this file and leaves non-ASCII bytes alone. The tests should pin down that out.png gives PNG, that the mixed-case path in a .png directory gives BMP, and that a.jpg and .png are one-line errors.